The music test still builds its playable tone as a project audio sample, with a name and a WAV given at construction. Sound playback now belongs to the audio layer, not to the project data. The test should make and play its tone through the audio layer's own sound type, so it no longer depends on project-side code.

Right now the test that checks the mix is never analysed without music includes project/AudioSample.h. It builds an AudioSample named "tone" from a WAV made by makeWav, then calls play(). The broader refactor appears to move the playable sound into audio/SampleSound.h. From the disk-audio test, SampleSound is default-constructed, gets its bytes through decode(), and still exposes play() and durationMs. So this test has to switch from the constructor-with-name form to a default SampleSound followed by decode(makeWav(...)).

The name "tone" was only a label. Dropping it should change nothing the test asserts, since it reads soundTextureBytes() after play() and a 300 ms delay. I keep the tone buffer, the 48000 Hz stereo format and the timing as they are, so the test still pins down that sample playback alone, with startMusic given an empty ByteBuffer, leaves the analysis texture untouched. I should check whether decode returns a success flag worth asserting on.